Today a refused FTP login just gets a failure answer and nothing more. There is no record of it, it does not count toward anything, and the reply is not held back. So one address can guess passwords as fast as it likes with no trace left. Every refused login, from either the Windows or the XML user check, should feed the server's login defence: an audit entry, a count toward banning that address, and a delayed reply.

Right now OnUserLogin logs "Loging in...." and then returns straight away. When auth_option_ is "win" it returns CheckWindowsUser, otherwise CheckXmlUser. Because each branch returns directly, there is no single point where a refusal could be seen. So I'll compute the result once into a variable, using a ternary over the same two checks. If the result is false, I call OnRefusedLogin(context, user) before returning it. The declaration comment says OnRefusedLogin writes the audit event, counts toward a ban, and then waits out the delay. Putting the call here means both back ends are covered by one call. The other option is adding a call inside each Check function, which duplicates it and could miss a future back end. The accepted path is unchanged apart from the restructuring.

OnRefusedLogin and its helpers still need definitions in the defence source file; the header already declares them and defines the setters inline. The user name is passed on, probably so the audit line can include it. The delay runs inside the login call, so that thread is blocked for the delay. A test should check that a wrong password produces exactly one audit entry and one ban count for each back end, and that a good login produces neither. The LoadUsers edit only reflows the code; behaviour is unchanged.